The tray icon and windows can show a blank icon without anyone noticing: the image is looked up as a resource by path, and if the linker drops the resource file, nothing complains. Every window and the tray should carry the program's icon at each size it ships in. A missing icon should stop the program with an error, not pass silently.

Today the main window hands the tray `QIcon(":/gatewarden.xpm")`. A QIcon built from a resource path that does not exist is just an empty icon, so a dropped resource file only shows up as an empty square in the tray. Probably the resources live in a library whose object the linker can discard when nothing refers to it. Other windows get no icon at all. I want one loader that builds the icon from every size kept in a resource folder and throws `std::runtime_error` when the folder yields nothing. The tray and `QApplication::setWindowIcon` in main both use it. Main catches the error and reports it through `FatalReport` before any window exists.

The test sits beside the tray icon tests. It checks that the loaded icon offers 8 sizes, so a half-linked set fails too. It asks for a 24×24 pixmap and checks the result really is that size. To make sure the icon is not a blank image of the right size, it compares the pixel at (12,13), in the emblem, with the one at (12,22), in the black. Finally, loading from a folder that does not exist must throw.